The storage benchmark and the logic engine benchmark each carry an identical copy of the helper that silences standard output while timing runs. Keep one shared copy instead, so a fix or improvement to it reaches both benchmarks and the two cannot drift apart.

Today the storage benchmark defines QuietStdout in its anonymous namespace. The constructor flushes std::cout, dups fd 1, opens /dev/null and dup2s it over stdout. The destructor flushes again and restores the saved descriptor. This is done because Save prints a line per record. The logic engine benchmark has the same class, with the same reason given for posting. Two copies will drift over time. Neither copy deletes copying, so an accidental copy would close saved_ twice.

I move the class into a small header in a vorn::bench namespace. I also delete its copy constructor and copy assignment. Each benchmark pulls the class back in with a using-declaration, so call sites stay as they are. The fcntl and unistd includes move with the class, and the storage file no longer needs them. The timed behaviour should stay the same. The check is that both benchmarks still build, and that their console output returns after each quiet scope ends.